The depth-profile diagram needs a single descriptive caption in Czech. It should state the curvature in m-1, the neutral axis depth in metres from the top edge, and that tension is positive, followed by the reinforcement bar forces when any exist. This lets readers interpret the chart without guessing sign conventions or the axis position.

Right now the file has barsText, which builds a Czech sentence listing bar forces in kN from a DepthProfile. It returns an empty string when there is nothing to list, and otherwise the text with a trailing period. Nothing puts the curvature, the neutral axis position and the sign convention together into one caption. I'll add a helper beside barsText that takes the curvature already formatted as a QString, the profile and the decimal separator. It appends the bar text only when it is non-empty, with one space before it, so there is never a dangling space.

For the neutral axis I want the same rounding used elsewhere. That means running profile.neutralAxis through Fixed::store before formatNumber, so the header common/FixedPoint.h has to be included. The caller that builds the chart title probably needs to switch to this helper, and that still needs a look. A test should check the exact string with a comma separator, both with and without bars, and confirm no trailing space or double period.